On the route import page, the files found on a removable medium should be listed by their place on the medium, such as "STICK/routes/Eight points.rtz", the same way the chart installation names files. Today the list probably shows whole system paths. After an import, the result message should stay readable on the page's bar, inside the page and not cut off. The imported file should be marked as imported and no longer chosen. That way a second press of "Import" does nothing, instead of quietly adding the same route again.

The import page takes its list from the route model's import paths. Each row is probably drawn from the raw path. The operator then reads a long prefix that says nothing about which stick or folder a file came from. The system root comes from ECS_SYSTEM_ROOT, and files under its media directory should lose that root and the "/media/" part. A file such as "STICK/routes/Eight points.rtz" keeps its subfolders. A file straight under media, such as "Sound.rtzp", shows only its name. I want the same rule the chart installation page uses, so I should find that helper and reuse it instead of writing a second stripping rule in QML.

The second problem is what happens after an import. The chosen row stays chosen and the Import button stays enabled. Pressing it again imports the same file a second time, and nothing on screen warns about it. The result text probably disappears, or sits outside the page's visible area, or gets elided. I want the page to keep the result text ("Import succeeded") on its bar, visible and not truncated. I also want the imported row to carry a two-space "(imported)" suffix, and the selection to clear so that Import is disabled. I prefer clearing the choice over silently skipping files that are already imported. A disabled button tells the operator plainly that there is nothing more to do. The row stays in the list, so another file can still be picked and imported.

Edge cases: when the page opens, no file is chosen and Import is disabled. The result text starts empty. A path outside the media directory still needs a readable fallback, and I should check how the shared helper handles that. The test sets ECS_SYSTEM_ROOT, and it has to unset it at the end so later tests are not affected.

The test in RoutesWidgetTest should do the following. It points the system root at a temporary directory and opens ImportRoutePage.qml. It feeds two paths and checks how both names read, and that Import is disabled before a choice. Then it clicks row 0 and imports, and checks that the model grows to four rows. It checks the result text, that it is visible and not truncated, and that its rectangle lies within the page's 1400 by 400 area. Finally it checks the "(imported)" label, the disabled button, and that a second press leaves the count at four.